The scalar instantiation of the row resizer never touches the halving run, so a build with unused-parameter warnings enabled probably flags it. The eight-float scratch buffer for the wide path also lives at function scope. I want this tidied so both instantiations compile cleanly, without changing any resized pixel.

resize_rows is a template on Wide. Only the `if constexpr (Wide)` branch reads `run`, so in the false instantiation the parameter is dead and can draw an unused-parameter warning. The scratch array `sums` is declared once per call at function scope with `[[maybe_unused]]` and `alignas(32)`, only to hush the same complaint in the scalar build. I'd rather put the attribute on `run` in the signature and declare `sums` inside the wide branch, just before the eight-at-a-time loop that fills it. Then the scalar build never sees it and no attribute is needed on it. That is simpler than splitting the function or adding a dummy use of `run`.

Dropping `alignas(32)` is only correct if halve_eight_avx2 stores to `sums` without requiring 32-byte alignment. I still need to check its store instruction before relying on that. Declaring `sums` per row inside the loop costs nothing meaningful. A test should confirm that the Wide and scalar paths still give bit-identical output on widths that leave a tail after the last full group of eight.